The browse cache discards a kept folder figure whenever the bytes freed by removing the folder exceed the bytes it holds. A walk can legitimately report this, because a symlink with a long target occupies its own block. Valid figures then miss the cache and the folder is walked again. Such figures should be accepted as long as neither number exceeds the folder's volume size. The public `dirty()` accessor is also no longer wanted.

Today `could_be_measured` rejects any entry whose `freed_bytes` is larger than `size_bytes`. Its comment says only the blocks of long-target links could break that rule, and that few folders hold many of them. That assumption is wrong in practice: a walk adds those link blocks to the freed figure, so honest measurements fail the check. The only bound the freed figure always stays within is the volume. I will therefore drop the freed-versus-held comparison and check `freed_bytes.value_or(0)` against the volume total, next to the existing size check. A volume whose size cannot be read still accepts the figure. The header comment on `entry_within` needs rewording to match.

In the test table, 4096 held with 8192 freed becomes valid, freed exactly at the volume total is valid, and one byte past it is a miss. I am also removing `dirty()` from the header. The tests that used it will instead check whether a save actually writes a file.